Some true-colour or grey TGA files carry a colour map they never use, and its entries can be of unusual sizes, such as 17 bits. The decoder should step past such a map and decode the pixels, not reject the file over a palette it never needs.

ReadColourMap currently handles any file whose mapType is non-zero the same way. It checks that mapLength times the entry byte size fits in what remains, fills a 256-entry RGBA table, and converts each entry starting at mapFirst. That conversion only matters for kMapped and kRleMapped images. For true-colour or grey images the table is never read, yet the entry-by-entry loop still runs and probably refuses odd entry sizes or indices outside the table. I keep the truncation check first, so a short map still fails with "truncated colour map". For any type other than the two mapped ones I then skip mapLength times entryBytes and return success. I prefer this to teaching the loop more entry formats, because those would exist only to produce values no one reads.

The test should use type 2, 1×1, 24 bits per pixel, with a two-entry map of 17-bit entries (3 bytes each, six zero bytes) followed by pixel bytes 4, 5, 6. It should decode to 0xFF060504, which proves the skip lands exactly on the pixel data.